The second-launch tests, and other tests elsewhere, find out which edition they are checking from the product's own compile-time edition header. That ties the test code to how the product is configured when it is compiled. I want the tests to learn the edition through the test support code instead. Each test should still skip, or run, the Smartphone-only cases for exactly the same editions as today.

Right now this file includes skinner/skin/Edition.h and guards its two Smartphone Back-key tests with `if constexpr (!skinner::is_smartphone)`, skipping with "the Smartphone edition's Back key". Other test files do the same with `is_smartphone` and `uses_soft_keys`: to pick screen modes, screenshot names, and `edition_fits` in the end-to-end fixture. All of this couples the tests to the product's compile-time switch. I'm moving the edition answer into a test support header, probably worked out with help from the build-path support, and reading it under the `test` namespace.

Those values may no longer be constant expressions, so the `if constexpr` guards become plain `if`. Both branches of each test already compile in every edition, because these test bodies are not templates and so an `if constexpr` discarded branch is still checked. I need to check that the Smartphone-only bodies still build on the other editions. The skip messages and the rest of each test stay as they are. Every test that used `skinner::is_smartphone` or `skinner::uses_soft_keys` has to switch over, and it includes the new support headers in place of the product header. A test should pin down that these two cases skip on Pocket PC builds and still run on the Smartphone build.